Menus and other static screens redraw the same frames again and again. Today every such pass is still copied into the presented frame, marked as changed, bumps the serial and wakes the host to present. The work and uploads are wasted. When nothing on screen actually changed, no update should be signalled and nothing should be presented.

Right now UpdateWindow takes the presented lock and copies each row of the dirty rectangle `drawn` from the backbuffer into `presented.pixels`. It then, whenever the sizes match, adds `drawn` to `presented.changed`, increments `presented.serial` and, unless the run is headless, calls Host::Present. A menu that repaints identical pixels therefore looks like a fresh frame every time, and the host uploads and presents it. I will compare each row's span against what is already presented with std::equal and copy only when it differs, keeping a `changed` flag. Only when some row differed do I add the rect and bump the serial. Present is skipped the same way. The compare runs under the lock, as the copy already does. I keep the whole `drawn` rect as the changed region, not a tighter one, to stay simple.

There are two edge cases. When the sizes mismatch, `changed` stays false, so no present happens, where one used to. `drawn` is still reset either way. A test should check that drawing identical pixels twice leaves `presented.serial` unchanged the second time, and that a real pixel change still advances it.